The command-level tests for `build` and `modify` repeat checks that belong at a lower level. They spell out the full xcodebuild argument list, every failure message and every cleanup rule, which makes them heavy and brittle. I want these end-to-end tests cut back to what only a real process run can show. The rules that still need guarding should be checked in the workflow and file-manager tests instead: refusing the Projects folder as a project, copying nothing when the configuration is missing or unreadable, the warning for a project with no Interface Builder files, and the ipa location message.

Today each `BuildCommandTest` case runs the `build` command through the `build(...)` helper. It probably drives a fake xcodebuild steered by environment variables such as `FAKE_XCODEBUILD_ARCHIVE_STATUS` and `FAKE_XCODEBUILD_EXPORT_STATUS`, and `calls()` reads back what it was invoked with. `BuildOnlyArchivesAndExportsTheProjectInPlace` compares both invocations against exact vectors: scheme, workspace, configuration, archive path, `clean archive -quiet`, then the export flags with `-verbose`. Pinning flag order and spelling this way means any harmless reordering breaks a test whose real subject is that build-only archives the original project in place, keeps the archive and makes no copy.

For that test I will keep two assertions. There must be exactly two xcodebuild calls, and the workspace argument of the first must be the original `SampleApp/SampleApp.xcworkspace`, not a copy under Projects. That is the part only a real run shows. The file-existence checks on the ipa, the kept xcarchive and the missing Projects copy stay. The workflow test already asserts the archived workspace position through `RecordingCommandRunner`. Whether the full argument order is pinned anywhere else still needs a look before I drop it here.

Several cases move down a level. `TheProjectsFolderItselfIsRefusedAsAProjectAndKept` becomes part of the file-manager test, renamed `ACopyLeftUncommittedLeavesNothingAndNeitherTheRootNorProjectsIsAProject`. It calls `service().copy("~/.korvast/CommandLineTool/Projects", std::nullopt)`, expects `failedToCopyProject`, and checks that an earlier project's `a.xib` under Projects is untouched. `MissingExportOptionsOrIncompleteConfigurationCopiesNothing` becomes a workflow test covering two cases: no export plist, and an unreadable one. Both must throw `KorvastError`, leave `projects()` empty and make no runner calls. The empty-project warning from `WarnsWhenThereAreNoInterfaceBuilderFiles` goes into that same workflow test through `ModifySourceCodeStrategy::run`. It checks both the description and the single warning line. The success workflow test also gains an assertion on the "Your ipa file located at" description.

I could instead keep both layers and accept the duplication. I prefer one authoritative place per rule. The in-process tests give exact control over the runner and the logger lines without parsing stderr, and the command tests keep only exit status, output wiring, the xcodebuild call count and archived workspace, and on-disk results.

Some command cases I delete have no new replacement in these edits: the failing archive that still clears a stale `Stale.xcarchive`, the failing export with code 70, the output-folder copy keeping the rewritten `BannerView.xib`, the broken xib that is reported yet exits 0, and refusing to replace a project with its own copy. The workflow suite already has `AnInterruptedBuildCleansUpAndEndsInterrupted` and `AFullDiskDuringARewriteFailsThatFileOnly`, and the file-manager suite has `UnderAnOutputFolderOnlyAMarkedCopyIsReplaced`. I still need to confirm that archive and export failure status codes and their error lines are covered at that level, and add coverage if they are not. In `ModifyCommandTest`, removing the warning case leaves `kWarning` unused, so it goes too. `kInfo` and `kError` are still used by the remaining cases.

The tests that remain must pin down these points. The build-only run archives the original workspace. Refusing the Projects folder leaves its contents intact. A missing or unreadable export plist produces no copy and no xcodebuild call. An empty project's modify run ends with exactly one warning line and the usual "Your modified project is at" description.